Syntax errors in a component's [logic] section are often reported at the wrong place. They can land in generated code or in the view, and some mention names that only the generator produces. Errors should appear on the line and column where the user typed the fault, once per fault, and in words that make sense to the user. Errors in view expressions should be placed where the expression stands in the view.

Today the header passes only the engine diagnostics, the generated text, the line map, the spans and the component text to combine_diagnostics, and from there to place_engine_diagnostics. The placer has no way to know where the module's [logic] statements stop. An error the engine finds just past the user's logic is then pinned to whatever generated code follows it, and often to a view line. That happens with an unclosed delimiter or a missing operand at the end of [logic]. I plan to carry the generator's logic_end as an optional offset in PublishDiagnosticsInput. generation_task fills it, and it is forwarded through combine_diagnostics. The parameter gets a default of std::nullopt so that existing callers still compile. Keeping it optional also leaves room for modules that have no logic section.

The placement rules themselves belong in bridge::place_engine_diagnostics, and this header only has to thread the value through. The tests should pin down three things for each case: the exact start line and column, the message text, and a range that is either a point or lies on one line. The cases should include a missing field name before a view that opens with a comment, an unclosed parenthesis, and an operand missing at the end.